The search results and library tables each have their own copy of the same two pieces of code: one sorts on header clicks (the first click ascending, a repeat click reversing), and one merges bursts of change signals into a single reload. Keeping both copies in step is error-prone. Both tables should behave as they do now while sharing one implementation.

Today ResultsModel and LibraryModel each hold a std::atomic<bool> reloadPending_. Their connection to the core's changed signal swaps that flag and queues Reload through QMetaObject::invokeMethod with Qt::QueuedConnection, and Reload clears the flag. Each model header also declares its own QSortFilterProxyModel subclass, ResultsSortModel or LibrarySortModel. Their HeaderClicked is identical apart from the sort role it sets. Because the code is duplicated, a fix made in one copy can be missed in the other.

I'll move both pieces into a shared header_sort_model header. HeaderSortModel takes the sort role in its constructor, so the role is the only thing that differs. ConnectCoalesced holds the pending flag and the queued call, so the models just pass [this] { Reload(); }. I considered a common base model, but that would tie two unrelated table models together. In this header that means dropping the QSortFilterProxyModel and atomic includes, the reloadPending_ member and ResultsSortModel. SearchPage's forward declaration, its member and its sectionClicked connection need HeaderSortModel. The library page probably needs the same edit. Tests should check that a burst of changed signals gives one reset, that a change after a reload still reloads, and that a repeat click on a header reverses the order.